In the multi-link list, each row's icon glyph is sized from the member's own icon, which is scaled for the page at full zoom. On a small screen, where the page is shown smaller, the glyph grows bigger than the circle around it, so only a clipped corner shows. The glyph should always fit inside its circle.

Right now the cell's linkIcon takes the member icon's glyph, its colours, and a font sized at 0.35 of the icon's frame height. That frame belongs to the page at its full zoom. The circle in the cell, though, follows the page as it is displayed. On a phone-sized screen the two scales come apart. The font ends up larger than the circle, and the label clips it down to a corner. Stating the text colour or background more carefully doesn't help here. The problem is only the font size.

I'll keep the 0.35 ratio, so nothing changes when the circle is big enough. Then I'll cap the size at 0.8 of cell->iconWidth() using std::min, so the glyph always sits inside the circle. This stays local to the cell and leaves the page icon alone. The glyph fallback when the font lookup fails stays as it is. For tests, I'd screenshot the list on a phone idiom and check the glyph is fully visible. The existing journey already takes a "multi-link-list" picture.